Starting a sea battle goes wrong when the battle-length weights in rules row 129 are all zero or hold very large values. The draw then gets an empty range or an overflowed sum. Rules files with such entries should still give a valid battle length.

The cSeaBattle constructor reads five weights from g_Game->rules row 129, columns 1 to 5. It floors each at 0 with std::max and adds them into an int sum, then calls RandomInt(1, sum). When every weight is 0, that call asks for a number between 1 and 0, which is probably meaningless. When a rules file holds huge values, the sum can overflow a signed int. After the draw, roundsLeft_ starts at 5, and the first four weights are added cumulatively to choose a shorter length.

I will cap each weight at INT_MAX / 5 with std::clamp so that five of them always fit in an int. That is simpler than switching to a wider type for the sum and RandomInt. When the sum is 0 I skip the random call and set the draw to sum + 1. No cumulative bound then reaches it, so roundsLeft_ stays 5, the longest entry. Tests should cover all-zero weights, negative weights, and weights at INT_MAX.